When the active window changes twice in quick succession, and the second change arrives while the reply for the first is still awaited, the second application switch is reported without the window order from before it changed. Window managers that restack frames one at a time can then mix up the windows of the activated process. Each switch should keep the order from its own change.

Today takeActiveWindow clears framesBeforeActive_ only once the active window reply has been read in readPending. That slot holds the root's children as they lay when the active window changed. It is probably filled only while it is empty. If another change comes after the property was asked for but before its reply is taken, it finds the slot still full and leaves it. takeActiveWindow then empties it, so the following read of the active window has no order and switchOrder_ ends up null. That switch falls back to whatever order is current, which may be half-way through a restack. The fix is to move the point where the slot is emptied to the moment the property is asked for, when kRootActive is among the root bits. I keep that value in a local and hand it to takeActiveWindow as a pointer, null when none was recorded. A change during the wait then records a fresh order for the next read.

takeActiveWindow's signature changes, and so do its declaration and the member comment, which should now say the order lasts until the property is asked for again. If the reply yields no active window, the taken order is simply dropped, which seems right because it belongs to a read that has happened. A test should activate one window, then another between the ask and the reply, and check that the second switch reports the order from its own change and not a null or mid-restack order.